The chart's shared message strings cover only general settings such as the 3D percent, pointer size and points per page. The new series, value-list and axis code needs fixed, user-visible error texts: circular series dependencies, invalid axis minimum/maximum, negative increments, label separation and logarithmic settings. It also needs the display names of the axis label and title angles.

The string header now holds a few messages in the drivesim::ChartStrings namespace, all inline constexpr const char*, for things like the 3D effect percent, pointer size and MaxPointsPerPage. Series are being added, with dependent series fed by a data source. Axes are coming too. Both have to reject bad input with clear messages. A series that would end up depending on itself must be refused. An axis needs checks that Minimum ≤ Maximum and Maximum ≥ Minimum, that the increment is ≥ 0, that label separation is > 0, that the log base is ≥ 2, that a DateTime axis is not logarithmic, and that log min/max are ≥ 0. The angle setters also need a name for the labels and for the title to put in their error text.

I keep these texts beside the existing ones, grouped under short comments, so every message the chart shows stays in one place rather than spread across literals in the series and axis sources. The exact wording matters: tests of the axis setters and of circular dependency checks should assert the full message text, so any edit here would show up there.